Two problems with schema upgrades. First, an upgrade puts back reference rows the firm deliberately removed or renamed, such as states, calendar kinds, issue priorities and bill periods. Those edits should survive an upgrade untouched. Second, on a large firm's database that has just been restored or bulk-loaded, rebuilding the runs of invoiced months is very slow. The console also says nothing while it works, so the upgrade looks hung. The upgrade should stay fast on such databases, name the versions it moves between, and report how many contracts it has rebuilt out of how many.

Today the upgrade test deletes the "High" issue priority and expects the upgrade to bring it back, so the upgrade re-inserts missing reference rows. That is wrong for a firm that removed the row on purpose. The same happens to a deleted state, a removed calendar item, or a bill period renamed to "Every Quarter": a reseed would either revive the deleted row or add "Quarterly" beside the renamed one. I will change the upgrade so it seeds reference rows only when it creates the database, not when it upgrades one. The test should then record each reference table's row count after the edits and require the same count afterwards. It should also check specific results: no "DC" state, priorities only "Low" and "Medium", and bill periods "Monthly", "Every Quarter", "Annually". Permission is part of that count check too. A future version that truly needs a new reference row will probably have to add it explicitly rather than rely on a reseed, and I should check whether any current version step depends on the reseed.

The slowness comes from the planner. After a restore, PostgreSQL knows the tables' sizes but has no column statistics. It guesses that "Contract" is a rare ItemType and looks each month up through the item type's index. The test comment puts the cost at minutes where seconds should do. I could rewrite the rebuild query to steer the plan, or turn off index scans for the session. Both are brittle and dialect-specific. Analysing the tables the rebuild reads, before the rebuild starts, gives the planner real statistics and leaves the query alone. On SQLite an ANALYZE is harmless, so one path can serve both.

Progress needs an optional callback on createOrUpgrade taking a line of text, a done count and a total. The first message should say it is going "from schema version 5 to" the current one. The rebuild then reports contracts done out of the contract total, ending with "Rebuilding the runs of invoiced months: N of N contracts". Existing callers pass nothing.

The new test must reproduce the restored-database condition faithfully. On PostgreSQL it disables autovacuum on InvoiceItems, ServiceContract and ContractInvoicedRun, so statistics do not appear by accident. It then runs VACUUM, which sets sizes without gathering column statistics, and asserts pg_stats has no rows for invoiceitems before the upgrade and some after. The data is 12000 contracts with 42 months each, all invoiced but for the gap in every seventh. It is built with a recursive CTE, using the monthNumberSql and periodKeySql helpers from db/InvoicedRuns.h so the period keys match what the rebuild reads. That gives over 500000 lines. The timing is printed only, not asserted, because machines vary.

For correctness, every seventh contract lacks its 31st month, so its run must end at its first month plus 29; the others end at plus 41. The runs an older program left behind claim months up to plus 100. The rebuild must replace them, not extend or keep them, leaving exactly one run per contract.

The progress assertions need care. The reported total must equal the contract count, and the last done value must equal it too. There must be at least ten reports so progress is not a single final jump, and the done counts must never decrease. The first report can carry a zero total, so the test keeps only positive totals. I also have to make sure the reports happen inside the rebuild's batches, not only at its end.